打印所有 on a station with years of results is slow to open, and it holds a lot of memory while the preview is up. Both the other-method report and the qualitative/quantitative report lay out every page of a long print before anything is shown, and the memory grows with the length of the report.

A long print should open as quickly as a short one and keep only a bounded amount in memory. It must still produce exactly the pages that printing the same records in smaller batches would, including records whose items run on to a second page.

Today TShowReport::ShowRpUniversalCheckResult and ShowRpGCCheckResult read the records and their items on the window's worker. Each item is kept as a row of QStrings carrying its record key, and the whole lot goes to the report library, which lays out every page before the preview opens. The comment in TShowReport::call admits that those pages were laid out on the worker, whose arena keeps them after they are freed. For a year of results that means a long wait and a large resident set for as long as the preview stays open. The page view already paints only the pages in sight, so holding every page is wasted work.

My plan has two parts. First, store the records and items compactly: one table of record rows, one table of item cells, and for each part (a run of items of one record) its record row and first item. Second, have a long report lay out a page only when the preview or printer asks for it, keeping just a bounded number of laid-out pages. I considered splitting a long print into several reports, but the user expects one preview. I also considered caching every page once it has been laid out, but that brings the memory back as the user scrolls. Short prints should stay as they are, fully laid out, since there is nothing to gain there. The malloc_trim should run before the preview opens so the worker's freed memory goes back to the system. The benchmark should then measure up to the first page drawn, with memory read while the preview is open.

The risky part is whether on-demand pages match eager ones. The test prints 80 records in one go, then the first 40 and the last 40. It expects the long print to carry a page source and the two halves to carry none. It also expects the long print's pages to equal the halves' pages concatenated. That only holds if no page straddles two records, so I expect each record to start its own page; the test asserting more pages than records fits this. Record 7 gets 60 items so that its items overflow on to a further page. The other records get between one and five items.

The test walks the pages from last to first, so that no page can lean on a layout left over from the one before it. After each page it checks that the source keeps no more than ReportPageSource::KeptPages pages. It runs for both report kinds and finally checks that the presenter showed no message.